When the user picks Init and no init preset file exists, or the file is refused, the plugin resets to the defaults but does not tell the host. The host then may not mark the project changed or offer to save it. Every Init should tell the host exactly once, whichever way it ends.

Right now, LoadInitPreset with no init file falls back to ResetState, and the host's automated list stays empty. The current test even asserts that. Only the path that reads an init file ends with exactly one notice. A refused init file falls back to the defaults and posts a message, and whether it tells the host still needs a look. So whether the host hears about Init depends on which branch ran, though in every case the state is new. I want to split the reading into its own routine, ReadInitPreset, and have LoadInitPreset call NotifyHostOfChange once after it. Sprinkling a notice into each branch risks a missed path or a double notice whenever one branch calls another loader that already notifies. LoadPresetFile should likewise notify on both success and failure.

At creation no host is connected, so that call reaches nobody, which is harmless. In the test I clear host.automated before each Init and expect exactly one entry in all three cases: no file, a good file, and a refused file. For the refused file I also check that the defaults are back and a message is pending.